The preview of a ticked effect is slow to appear and uses a lot of memory. It should show sooner and keep a smaller footprint. The benchmark measures Next-to-playing, memory and close time, but not how long the preview takes to start, so it should report that too.

Today the driver ticks the chosen variant in LVSnapshot and then goes straight to timing Next and GdViewer1. Nothing measures the preview path, so I can't show whether shrinking it helps. The preview changes themselves are these. The render box and PreviewOptions drop from 480 x 360 to 400 x 300. maxFrames goes from 90 to 48. Three renderings are kept instead of four. The hover delay goes from 250 to 150 ms. The original frames, which are the same for every variant, are held once in originals_ instead of being copied into each kept Frames. I still need to check that a kept preview never has more frames than originals_ holds, since showPreview reads originals_.value(i).

In the driver, I look up PreviewViewer, connect to its frameShown before triggering ActPreview so the first frame can't be missed, and time until that flag is set. It prints preview_start_s alongside the other lines and adds a matching header comment. I run it after ticking but before Next. The preview is probably rendered fresh there rather than served from kept_, which is the case worth timing, and it doesn't overlap the later conversion. A test should pin down that the line prints and that the wait ends on the preview viewer's own signal, not the result viewer's.